The main window is locked at one size: it cannot be maximised or dragged bigger, even though the code boxes, the notes list and the reference text would gain a lot from the room. On a large screen the window stays small and cramped. The window should be resizable and maximisable. When it grows, the code boxes, the notes list and the reference text take the extra room, and the bottom row stays at the bottom with the close button at its right end. Returned to the base size, every control should stand exactly where it stands today.

Today the constructor gives the window a fixed size: the client area of 498 × 508 plus the menu bar height, with MSWindowsFixedSizeDialogHint set. There is no maximise button, so the window is one rectangle that can never change. The window test pins that down. It compares minimumSize with maximumSize and requires the maximise hint to be absent. The captions test compares control texts exactly.

I drop the fixed size and the fixed-size hint, add WindowMaximizeButtonHint, and move the resize logic into a separate WindowFit piece. Its arrange step, called once after WindowLook applies the look, decides which controls grow. Its fitToScreen step runs inside the FramePlacement callback in centreOnScreen, so the window is as large as the free area allows and still never placed above or left of it. I considered keeping the hand-placed geometry and replacing it with layouts, but that risks moving every control by a few pixels. Anchoring the growing controls and the bottom row to the right and bottom edges keeps the base layout exact. The other changes in this round also touch captions, because access keys add & marks, so the captions test should compare texts with the ampersands stripped.

In the window test, the old equality of minimum and maximum size has to go. In its place I check that the maximum height is well over 1000, which shows the window is no longer capped. The maximise-hint check flips, the minimise button stays absent, and the central widget must still be 498 × 508 on a screen with room for it. That last check keeps the fit step from enlarging the window on screens that are merely big enough. Centring on the available geometry still has to hold within one pixel.

Then I add a growth test. It shows the window, records the geometries of txt_Ergebnis(0), txt_Ergebnis(1), Liste_Lager and Text1, and also records cmd_Ende. It enlarges the window by 300 each way and waits until the central widget is 798 × 808. Each of the four growing controls must then be exactly 300 wider and 300 taller. The bottom-right corner of cmd_Ende, mapped into the central widget, must have moved right by 300. Its distance from the central widget's bottom edge, measured against the 34-pixel offset the test uses, must be the same as at the base size, moved down by 300.

Last, the test resizes back to the base size and requires the recorded geometry of each of the four growing controls to match exactly. That catches rounding drift or any anchoring that does not reverse cleanly. QTRY_COMPARE covers the asynchronous resize on window managers that deliver it late.